When the keys are assigned on a form shown in a catalogue's language, the Fallback run may move accelerator letters in captions whose new text cannot go back into the catalogue, such as those a catalogue leaves untranslated or holds as a fuzzy draft. The edited letters are then lost on save, and the form and catalogue no longer match. Callers need a way to name further captions whose letters the Fallback run must keep as they are.

Today `RunKeys` runs every stored keyloom. If the form has none and `Fallback.Active` is set, it runs the pipeline once with Fallback's settings. The only captions it keeps are those that `formfile::CaptionFromOtherFile` reports, and it checks these only when the window has other files. The catalogue side is changing too: a text becomes `Writable` only when its translation is shown, or when its entry has no translation yet and is neither fuzzy nor plural. So the designer host needs to pass the rest in as kept. I'll add an overload that takes an extra `TKeptCaptions`. The old two-argument form calls it with `nullptr`, an empty predicate, so existing callers behave exactly as before.

`Kept` starts as the value of the extra predicate. When there are other files, the lambda ORs `CaptionFromOtherFile` with `AlsoKept`, checking first that `AlsoKept` is non-empty. It captures `AlsoKept` by reference, which is fine because the lambda only lives during `RunPipeline`. Keyloom runs stored on the form don't use the extra predicate, which fits the header's wording that only the Fallback run keeps them. Tests should pin down three things: a caption named only by the extra predicate keeps its letter, both sources combine when the window has several files, and the two-argument call keeps its current result.